Property-list dictionaries are read straight from the path the code asks for. A modelled host may keep its device paths under a separate root on the machine that runs it, and then those files are not found. Dictionary reads should resolve device paths the same way the rest of the modelled device does.

Right now `readDictionary` hands `path->UTF8String()` straight to `readRegularFile`, capped by `kPropertyListMaxFileSize`. The loader's `HostDescription` now carries a `deviceRoot` ("where device paths live", empty meaning paths stay as they are). A preferences plist that the extension or host reads by its on-device path would then be looked up on the machine's real filesystem and come back nil. The fix is to pass the path through `deviceFilePath` from the foundation `DeviceFiles` header before reading. I'd rather not make each caller prefix the root, because every caller would then need to know about the device root.

With an empty root the mapping should leave the path unchanged, so existing callers keep working. I should check that `deviceFilePath` returns a `std::string` that outlives the `c_str()` call, which it does as a temporary in the full expression. Other file readers, such as writes or existence checks, probably need the same mapping and deserve a look. A test should launch a host with a `deviceRoot`, put a plist under it, and read it by its device path. It should also cover the nil-path case and the case with no root.